On Linux, the app window has no real handling for downloads. A link that downloads a file, an attachment response in the top frame or a sub-frame, or a page's own blob data has no download rule behind it. Nothing asks the user where to save. A refused download leaves no trace that would explain why. The Linux entry point should route these cases through the shell: the shell's download policy decides, and the user picks a location in a save dialog. Refusals should show in the program's own log on standard error. That way downloads behave predictably and can be diagnosed.

Today `main` builds the `ShellServices` with a URL opener, a restart hook, the HTTP client, the folder picker and the installer launcher, then hands them to `app::Shell`. The window settings list the loopback hosts as `internal_web_hosts`, taken from `app::kLoopbackWebHosts`. The handlers forward page calls to the shell. Nothing connects the webview's download events to any decision or to any dialog. The shell now offers `accept_download` and `choose_download_path`, and it wants a `save_dialog` and a `log` in its services. The entry point is where those get supplied and wired.

For the log I use a lambda that writes "orivane: " plus the line to stderr and flushes. The shell documents `log` as callable from any thread. A plain fprintf with a flush fits that, and it needs no logging machinery. The save dialog follows the folder picker pattern exactly. Under `ORIVANE_TEST_HOOKS` a scripted dialog comes from the hooks. Otherwise `make_save_dialog` from the GTK implementation fills it. The unique_ptr has to live in `main` alongside `picker`, because the shell only keeps a raw pointer. Then `services.save_dialog` gets set before the shell is constructed.

The GTK window reports each download as a `DownloadStartInfo` with its own `Kind` enum. The app layer has `app::DownloadStart`. I map them explicitly: top-frame response, sub-frame response, and everything else as a link. Then I call `accept_download` with the start kind, URL and referrer. I keep the platform and app enums separate rather than sharing one type, so the UI layer does not depend on app headers. The mapping belongs in main, which already knows both sides.

For `choose_download_path`, the window handler takes a suggested name and a callback expecting an optional `DownloadTarget`. The shell's callback gives an optional path and a replace flag. I adapt between the two by moving `done` into the inner lambda. A missing path becomes nullopt; otherwise it becomes a `DownloadTarget` with the path and the replace flag. Cancellation and a null save dialog both end up as nullopt inside the shell, so the window just cancels.

The window settings change as well. In place of the list of internal web hosts, the window gets `app::top_frame_filter_rules()`. This probably lets the top-frame response check tell studio pages apart from outside content, now that attachment responses and blob: addresses are let through to the download path. I should check that the settings struct and the window code consume that field. I should also confirm that nothing else still reads `internal_web_hosts`.

Tests should cover a few things through the scripted save dialog under the test hooks. An accepted link download asks once, with the sanitised name. A cancelled dialog writes nothing. The replace flag arrives only when the dialog's chosen path survives unchanged. A refused download writes a "download refused (...)" line to stderr. That line should show only the origin, not the full address. Each `Kind` should also reach the policy as the matching `DownloadStart`.